Opening the account database template (smsdata.mdb in a DataBase folder) directly is only blocked when the path matches the application's own template path. If the user picks the template any other way, it opens quietly. It should always be refused with a clear Chinese message, because the template exists only to be copied for new accounts.

Today usablePath in PublicOperate compares the lexically normalized path with templatePath(), and returns an empty string when they are equal. That catches only the one install location, and the empty result makes TMyADO::open return silently, which is right before a login. Any other copy of smsdata.mdb under a DataBase folder (a home directory, a copied install) slips through. Check then probably accepts it, since it has the right tables. I want a test by name instead. AccountDatabase::IsTemplate normalizes the path and matches the file name "smsdata.mdb" and the parent folder name "DataBase", ignoring case through sameText.

usablePath keeps its silent behaviour but calls the new test. TMyADO::open, given a non-empty template path, reports "数据库模板只用于建立新账户的数据库…" in place of running Check. The ForeignFilesAreRefused case under home/DataBase/smsdata.mdb pins down that this message appears.